BC6H decoding still pulls each block's endpoint fields apart one lane at a time. For every block it walks the mode's bit layout in scalar code, reversed runs bit by bit, ORs the pieces into four 64-bit integers, and only then moves them into vectors. This per-lane work sits in the hot loop of every mode and undoes much of the gain from the vector code around it. I want the stored endpoint components read straight from the block bytes in vector registers, on both the x86 and ARM paths. Decoded output must stay bit-identical for every mode, signed and unsigned.

Right now `decodeMode` loads each lane's block as two 64-bit halves and hands them to `Runs<I, 0, mode.modeBits>::read`. That template recursion extracts every run with `bc7::blockBits` and shifts it into one of four integers, using `componentInteger` and `componentShift`. A reversed run is done with a loop, one bit per pass. The four integers per lane are then gathered with `fromIntegers` and `unpackLow64` into each region's pair table. The indices and partition bits are read in the same lane loop, and they can stay scalar. The endpoint fields are the costly part, and they run once per lane in scalar code.

BC7's endpoints are already cut from the block inside a vector (bc7-lanes.h), so I follow that scheme. It takes a byte shuffle, then a shift per 16-bit word, then a mask and an OR. BC6H layouts are less regular, because a run can be long, start at any bit, or be stored reversed. So I split each run into pieces at compile time. A forward run becomes as many pieces as it needs so that each piece's bits fit in a 16-bit window of two consecutive block bytes. The piece size is limited to 16 minus the start bit within its byte. A reversed run becomes one piece per bit. Each piece goes to its component's word in the region's table (region k / 6, word `componentWord(k)`). A round takes at most one piece per word, so the number of rounds in a region is the largest number of pieces any of its words receives. I compute these tables in a constexpr function and store them per mode in a template static. I cap the rounds at 8 with a static_assert, so a layout that needs more fails to compile and is never truncated quietly.

A piece's shift is its target bit minus its start bit within its byte, and it can go either way. On ARM a signed per-word count through `shiftLeft16` covers both directions. On x86 a left shift is `mullo` by 1 << shift, and a right shift is `mulhi` by 1 << (16 + shift). I record for each round whether any word moves left and whether any moves right. Rounds that move only one way use the existing single-direction helpers. Mixed rounds need a new `shiftEitherWay16` in both the x86 compositions and Neon. On x86 the unused direction's multiplier is zero, so the two products can be ORed together.

There are edge cases. A piece that starts in the block's last byte would point its window's second byte past the block, so that byte becomes `kZeroLane`. Unused window slots also default to `kZeroLane`, and their mask is zero, so they add nothing. The mask is built from the piece's bit count and target bit, so bits from the neighbouring byte never leak in.

Elsewhere, the lane loop now keeps only block pointers, and `V::blocks` builds the vector from them. `V::blocks` probably exists already for BC7, but I still need to check that every variant provides it. `<type_traits>` is no longer needed once `std::conditional` is gone. Region 1 is cut only when the mode has two regions, as before.

Tests should decode every one of the 14 modes, signed and unsigned, against a scalar reference, and the output should match bit for bit. They should include blocks with random bits, so that reversed runs, fields that cross bytes, and fields ending in the last byte are all exercised. Two-region modes must get their second region checked. Both the multiply-based x86 path and the ARM count path should be covered.